The pack tests need to pass on Windows as well as POSIX. Several of them pipe binary data through kwtool's standard input and output and compare the result byte for byte. The test helper's ordinary run now treats output as text, so on Windows these comparisons could fail, or could pass when they should not. The pipe checks in these tests must see exactly the bytes kwtool wrote, so that they test the format and not line-ending handling.

These tests run kwtool through `run_kwtool` and compare `r.out` directly against packed or unpacked data. Two tests do this. `RoundTripsEverySizeThroughFilesAndPipes` packs stdin to stdout and unpacks `-` to `-`. `StandardOutputGetsOnlyVerifiedBlocksBeforeALateError` feeds a truncated stream, then the five bytes "KWPK\x01". The shared utility now has a Windows path, and probably `run_kwtool` treats what comes back as text, adjusting line ends. That helps text commands but can change bytes. `sample_bytes` mixes text-like runs with random stretches, so CR and LF bytes are certain to turn up in both the plain and the packed streams. Any change to them breaks the equality checks, or hides a real difference.

So wherever stdin or stdout carries packed or unpacked bytes, I switch these calls to the byte-exact variant, `kwtest::run_kwtool_bytes`, and add a using-declaration next to `run_kwtool`. Runs that read and write named files keep `run_kwtool`, because there only the status and `r.err` matter and the contents are read back with `slurp`. I prefer changing the call sites to making every run byte-exact. The msg and streams tests rely on text handling for their human-readable output, and those files get the same split of calls.

The assertions stay as they are. The round trip must give back exactly `text`. The piped pack must equal the file-produced `in.kwp`. A late error must still leave every verified block on stdout with status 2. A malformed header must give status 2 and empty output.